The nursing-log summary workbook should show male and female entry counts in its title whenever the personnel (Vardel) database link is configured. This needs the same personnel-file attachment and EMPL column checks that the personal-data correction already does. If the link cannot serve, the nurse should see why, and the workbook should still be written without the counts.

Today the personnel-file attachment exists only inside the correction code. A private Attachment class attaches the file under the schema name, or leaves it alone if PRAGMA database_list already lists it, and detaches it on destruction. correctLogPersonalData does the path, prefix and file-existence checks itself, builds the quoted EMPL name, and checks EMPL for the fixed kVardelColumns. Counting by SEX needs all of this too, but with a different column set, one that includes SEX. So I am moving it into a public class in this header. It takes the list of columns to check and reports refusal() in the nurse's own wording instead of throwing, so each caller can word its own handling.

The constructor can throw after ATTACH succeeds, when the pragma_table_info query fails. A throwing constructor runs no destructor, so I have to detach there myself before rethrowing. An attachment found already in place must never be detached. The correction then becomes a user of this class, and tests should cover a missing file, a missing column, and a pre-existing attachment that survives.